At least two end-to-end window tests build the main window by hand, each repeating the title, page path, method list, call bridge and push hook. The copies can drift apart from each other and from how the program starts up. The tests should share a single construction that mirrors start-up.

The services-window and app-window tests each fill a platform::WindowOptions with the title "Tavrel量化系统演示版", the page path and app::method_names(). Each then constructs a WebViewWindow on the stack with a lambda forwarding to api.call_text and hooks api.set_page_push to window.run_script. I want this in the shared e2e header, next to logged(), as a helper that takes the Api and the page path.

A helper cannot easily return a WebViewWindow by value, because it probably isn't movable and the push hook needs a stable address. So I'll return a unique_ptr and have the push lambda capture the raw pointer, which stays valid as long as the caller holds the pointer. The callers bind a reference to *main_window so their existing bodies stay unchanged. The header needs <memory> and "platform/webview.h". The api must outlive the window, as it already does in both tests. The existing tests pin the behaviour: page calls still reach the Api, and pushes still reach the page.